Going back to a screen or dialog should put the keyboard or gamepad focus back on what the player had chosen there. Today it often does not. On the main menu the buttons slide back into sight a few frames after the screen returns, and the focus gives up at once and lands on the first choice. The same happens when a focused button briefly leaves sight: the focus jumps to the nearest thing straight away. The focus should wait a short moment for the remembered or vanished thing to reappear, and fall back only if it does not.

When the context key changes, `endFocusFrame` looks in `contextStack` for a remembered id for the new context. It calls `targetWithId(restore)` on that very frame. If the target is not registered yet, as with main menu buttons that are still sliding in, `t` is null and `focusOn(firstTarget())` wins, with `focusTouched` reset to 0. The restored choice is lost before it can appear. Further down, any frame where `targetWithId(focusedId)` finds nothing with targets present hands the focus to `nearestTo(focusedX, focusedY)` at once. That same fallback also cuts short a thing that only flickers out of sight.

My fix is to commit to the restored id without checking that it exists. I set `focusedId` and `focusName` from the remembered entry, mark `focusTouched = 1` so the "keep to the first choice" logic does not override it, and let the existing missing-target path decide later. For that, `Remembered` needs to carry the name as well as the id, and the push onto `contextStack` has to store `focusName`. When there is nothing to restore, I clear `focusedId`, clear `focusTouched`, and focus the first target, as before.

The missing-target path gets a grace counter, `missingFrames`, capped by a constant of 25. It resets whenever the focused thing is found and when the context changes. It counts up only while `focusedId` is nonzero and some targets are registered. Because of the short-circuit, frames with no targets at all do not use up the grace. With `focusedId` 0, the first target is taken immediately, as before. I prefer this over restoring to `firstTarget` and correcting later, because that would show a visible jump and mislabel `focusTouched`. Waiting forever is no better: a button of a state that truly passed would leave the focus stranded. I also stop clearing `focusName` when there is no current target, so the name survives the wait. Anything else that reads `focusName` during such frames still needs a look. `missingFrames` must go into `FOCUS_FIELDS` so saved and restored focus state stays consistent.

One consequence is that during the grace frames `current` stays null, so the function returns early with `navDirection` cleared. Navigation input in that window is dropped, which seems acceptable for a fraction of a second. The slider work elsewhere, which makes the whole track a single named target, is separate. It relies on names staying stable, which fits storing names here.

A test should leave the main menu from a non-first button and return. The focus must end on that button once it slides in, not on the first. It should also pin down that a focused target that disappears keeps the focus for up to 25 frames with targets present, then moves to the nearest one. A target reappearing within that window must keep the focus and reset the count.